Converted GIFs do not keep the clip's real length. A long still picture, such as a 700 s single-frame video, needs more time than one GIF frame's delay can hold, so time is lost. A single-frame GIF also loses its delay altogether. Every picture should keep its time, and so should the end pause, so that the GIF plays as long as players show the clip and `estimate` reports the same duration.

WalkClip hands each finished frame from the timeline to `take` with `done->delay` as it is. `take` takes a `std::uint16_t` delay, so any delay beyond one GIF frame's limit, `TFrameTimeline<BgraImage>::kMaxDelay`, cannot be carried whole. The still-picture case is where this matters. I will put a small helper in front of both `take` calls, the one in the loop and the one after `timeline.Finish`. It splits an over-long delay into ceil(delay / kMax) copies of the same picture, with each share being the remaining delay divided by the parts left. The parts come out about equal, they sum exactly to the original, and none goes over the limit. A delay of 0 still gives a single part, and only the final part carries the `last` flag. I copy the frame for the earlier parts and move it into the last one.

Splitting alone is not enough, because the optimizer and the stream writer would merge the identical copies back into one frame. Their merges must first check `CanAddFrameDelay` and keep the frame, as little as it can be, when the sum would pass 65535. `CleanUpFrame` must also stop dropping a single frame's delay. Tests should check the totals: a 3 s still plus the pause gives 450, a 700 s still gives two frames summing to 70150, and joined or jumping transport streams keep 750.